The comments and tests for the tag format feature use "specification" loosely, sometimes for the format="..." text and sometimes for a substring attribute. That is confusing, because it is unclear whether the word means a printf conversion specification, the whole format text, or the substring's numbers. Use one clear term per concept so readers know what each comment refers to.

Right now the word "specification" covers two different things. The FormatSpec comment calls its input "a checked printf specification", meaning the whole format text with literal parts around one conversion. FormatValue's comment says "the specification is refused". ClampedNumber talks about "a substring specification". The header and the test name RefusedSpecificationsLeaveValueUnchanged do the same. In printf terms a conversion specification is only the %-part, so calling the whole attribute a specification blurs the line the code itself draws between the literal text and the single conversion that goes to the C library.

I am renaming by meaning and leaving behaviour alone. The whole attribute becomes "format" or "format text". The substring case becomes "substring attribute". I keep the FormatSpec type name, because renaming it would spread to its callers and adds nothing. The test rename, including the "empty format" case comment, affects names only. The existing cases already pin down the refusal behaviour, so no new test is needed. I should still grep for any remaining "specification" wording in docs or other comments.